The in-app browser that opens ad landing pages has a bottom toolbar made of plain custom buttons dropped into the bar as raw views. They do not look or behave like the platform's standard toolbar items. Assistive technology finds no names for them, their widths are not controlled, and the loading spinner and Done button do not match the system style. The toolbar should use the system's own items where they exist (reload, share/open outside, Done), give every control a spoken name, and lay the controls out at predictable sizes within the bar. Its picture buttons should also draw at the screen's density.

Right now the browser's toolbar is a list of views. The test fetches it with items(), casts backButton(), reloadButton(), doneButton() and spinner() to plain View pointers, and compares them by identity. Nine entries fill the bar. During a load the spinner sits at index 4 and the Safari button is disabled. After the load the reload button takes index 4 and the Safari button turns on. To follow the link out, the test fires a TouchUpInside control event on the Safari button. All of that treats the bar as a row of hand-made controls. Nothing in it carries a system item kind, a style or an accessibility label. Nothing fixes a width either, so where each control lands depends on its own intrinsic size.

That is the root of the complaint. A hand-made button cannot be the platform's Refresh, Action or Done item, so it loses the standard glyphs and the Done emphasis. VoiceOver gets nothing to read. The artwork for back and forward is decoded from PNGs without a density scale, so a double-density picture takes twice the points it should. That probably explains why the sizes looked wrong. The image loader should set the decoded image's scale from the shared screen density so that the pictures come out at their intended point size.

I want the toolbar to hold bar button items, not views. Back and forward stay custom image items with no system kind, which the test expresses as -1. Reload uses the system Refresh item, open-outside uses Action, and Done uses the system Done item with the Done style. I could keep the existing buttons and just attach labels to them, but that still leaves the non-standard appearance and the unpredictable widths. Going to real bar items fixes all three at once. The spinner still has to swap in for reload while a page loads. A bar item can wrap a custom view, so the browser gains an item that contains the spinner, and the test checks both that this wrapper sits at index 4 and that its view is the spinner itself. The spinner should use the white style to fit the bar, and it has to actually be animating during the load, not just be present.

Other pieces have to follow. The toolbar needs an accessor that returns its items as bar items. The browser's button accessors now return bar items instead of views. The Safari action fires through the item's own tap() rather than a control event, so whatever triggers the open-outside path and the "pcbo" statistic must be wired to the item's action. The accessibility label strings are "Back", "Forward", "Reload", "View in Safari" and "Done", and every one of them must be marked as an accessibility element.

Edge cases are mostly about layout. Each item's view frame must have the fixed width: 27 for the four small controls and 60 for Done. Each frame must also start at or past 0 and end by 320, so nothing spills off a narrow bar. The odd indices 1, 3, 5 and 7 must be flexible spaces, which keeps the count at nine and spreads the controls evenly. The toolbar height stays at 44.

The test should pin down every one of these. I'll write it as a table of positions, items, system kinds, widths and labels, run each row under a SCOPED_TRACE so a failure names the control, and check the spacers, the Done style, the spinner's style, and the loading-to-loaded swap at index 4. The rest of the test (orientation, referer, statistics and the opened URL) keeps its current checks.